Text read from some invoice PDFs comes out with doubled characters. This happens when a character is drawn again on its own spot, either to imitate bold type or because the whole page is drawn twice. Each character should be read once, so that the facts read from invoices are clean.

Right now `Chars` drops a duplicate only when it lands on the same spot as the character pushed just before it. That catches a glyph overprinted immediately. It misses copies that are far apart in drawing order. When a page is drawn twice, the second copy of every character arrives after the whole first pass, so `chars.back()` is never its twin. The same happens when bold is imitated by redrawing a run rather than each glyph.

I'll drop the check in `Chars` and deduplicate per line after the stable sort by x. At that point twins sit next to each other whatever order they were drawn in. For each character I scan the kept ones backwards while the x gap stays under 0.3 of its size, and test `SameSpot`. Comparing against every kept neighbour in that window, not only the last one, handles three or more copies and copies that interleave with nearby glyphs.

Duplicates now reach line grouping too. If a copy is slightly offset in y, it probably still joins the same line, but that needs a look. Genuine repeated letters such as "ll" sit an advance apart and must not count as the same spot.

Tests should cover three cases. A page drawn twice should give single text. Offset fake bold should collapse. Real double letters should survive.